Pressing F1 in the application windows does nothing. Users expect F1 to open the same help topic the window's help button already shows, as it did in the old program. The departures window and the travel calendar should both open their help form on F1.

Each window already opens its topic through showHelp, which pushes a TfrmHelpForm modal, but no key is bound to that action. F1 is the habitual help key, so its absence reads as a regression. Rather than overriding keyPressEvent in each window, I'll add a small shared helper next to showHelp, helpOnF1, that puts a QShortcut for Qt::Key_F1 on the window. Its activation goes through ctx.runCommand with the same callback the help button uses. That keeps the modal bookkeeping and any error handling identical between button and key. The shortcut is parented to the window, so it lives and dies with it, and by default it only fires while that window has focus.

Each window's setup then has to call helpOnF1 with its own topic callback. In the departures test, after the button has opened help, I reactivate the window and wait until it is active so the shortcut's context applies. Then I press F1 and check that modal().shown() now lists TfrmHelpForm twice, which proves the key opens the same form. The calendar test gets the same check.